When a file carries several comments in different languages, an MP3 made from it after one comment line was edited in the item dialog should keep each comment in its own language. The edited line should stay in the language of the comment it replaced, and an untouched comment should keep its own. Text typed past the last comment should join that last comment, not start a new one. Today I can't count on this, and a converted file that quietly relabels or merges comments loses information the user never asked to change.

The dialog already shows several comments as separate lines. The row cell holds them joined by a NUL followed by CRLF, and the existing test SeveralCommentsShowAsLinesAndAnEditChangesOnlyItsOwn checks that an edit changes only its own line in the cell. The cell text carries no language, though. When a tool hands that cell to cAudioConverter through setTagComment, the converter has to work out each comment's language from somewhere. The likely place is the comment frames of the source MP3, matched to the cell's lines. I still need to check how the converter does that matching today. If it matches on text, an edited line finds nothing and probably falls back to a default language.

What I want is language kept by position. The line in slot one keeps the first source comment's language and the line in slot two keeps the second's, whether or not its text changed. An extra typed line has no source comment of its own, so it should go into the last comment as a newline inside it rather than become a new frame with an invented language. That also keeps the number of frames equal to what the source had. Matching on text would be simpler, but it breaks exactly in the case the user cares about.

To cover this end to end in the dialog's test file, I build a real MP3 from tone.wav with a CBR 128 setting. I prefix it with an ID3 tag holding an eng "first" and a deu "second" comment, and write a list record whose comment cell holds both. Then I open the item, type into txtTagComment, and apply. The output of a fresh conversion fed the row's comment cell is read back through mutagen. Mutagen is run under the system Python, so the test skips with the reason when mutagen is missing rather than failing. The includes for cAudioConverter and the unit-run helpers come in for this.

There are three cases. Editing the second line gives eng:first and deu:zweite. Editing the first gives eng:erste and deu:second. Adding a third line gives eng:first and "deu:second\nthird". Each case rewrites the list file, reopens the dialog, flushes the deferred deletes after close, and removes the output, so no case leaks into the next.

A WAV whose ID3 chunk carries fra and deu comments alongside an INFO comment should also keep both languages through conversion. That is tested beside the source-tag tests. Whatever converter change is needed has to serve both paths.